When the layer fails to queue a batch of values that arrives on the library's delivery thread, the exception escapes into the library's thread. An out-of-memory error is one way this can happen. Nothing records the loss. We want a batch that cannot be queued to be dropped quietly and counted, so it can be observed. Later batches must still be delivered as usual. Unwinding into foreign library code must not happen, and a lost batch should be visible instead of silent.

Today the layer's callback from the library queues every incoming batch through a protected virtual, QueueBatch. If that allocation throws, for example with std::bad_alloc, the exception travels back through the library's callback frame. At best the library's delivery thread ends. At worst the behaviour is undefined, because the exception crosses a C boundary. I need the callback path to catch whatever QueueBatch throws, drop that batch, and increment a counter readable through GetDroppedBatchCount. Aborting would take the host down over one lost batch. Retrying inside the callback would stall the library's thread while memory is short. So dropping and counting seems right. I probably want the counter to be atomic, since it is written on the library thread and read elsewhere.

The catch has to sit at the outermost point of the callback so nothing escapes. It should probably catch everything, not only bad_alloc. QueueBatch must stay overridable so a test subclass can make it fail on demand.

For the test I subclass Layer with a FailingLayer that throws bad_alloc from QueueBatch for a set number of calls. I set it to fail once, then connect. The connection's batch, the one carrying -2, should be dropped. The receiver should see nothing, and the count should be 1. A following Set of parameter 4 to 88200 must then arrive. That batch should have no -2 entry, and the count should stay at 1. This shows the thread survived and only the one batch was lost. The test file needs an include of <new> for std::bad_alloc.